When a camera comes back after a replug, the desktop often looks at it first, or a network camera is still ending its last session. During that moment, opening it fails as "held by another process". The user is then shown the held-by notice at once, even though the camera is free a few seconds later. The notice is also given only once per run, so a camera that opens and is later truly taken by another program is never reported again. Only a lasting hold should be reported. The program should also be able to tell whether any camera is currently held elsewhere.

Today `ReportOpenFailure` treats a USB claim error, or a bare `GP_ERROR` on a `ptpip:` port, as "held by another process". It calls `TellOnce` with `HeldByAnotherProcessText` straight away. `TellOnce` keys on "held " plus the port in `r.reported`, so the first failed attempt after a replug produces the notice. Nothing ever clears that key, so the notice never comes back in the same run. Any other failure only writes a trace.

The cause is a transient state. The window between plug-in and a free camera is short, and the program keeps trying anyway: enumeration probes network ports through `ProbeNamedPort`, and `PR_ConnectCamera` retries. So I don't need a sleep or a retry loop inside the open call, which would block the caller. I only need to remember, per port, since when it has been found held. I'll add a `held` map of `Held{since, seen}` to the registry, guarded by the existing `r.lock`. `try_emplace` keeps the first `since`, and `seen` is updated every time. The notice goes out only once `now - since` reaches `kHeldPatience`, which is five seconds. Before that, a trace records that the port is held for now. A failure that is not a hold drops the port from the map, because the camera has stopped being "held" and the clock should start over next time.

The notice must re-arm. After any successful open, whether in `ProbeNamedPort` or in `PR_ConnectCamera`, a new `ReportOpened` will erase the held entry and also the "held " + port key in `reported`. A later real hold is then reported again. The lock is taken only around the map edits, never during the camera call, which keeps the registry's rule.

Entries also have to go away when the camera leaves, or a camera that was unplugged while held would look held forever. In `PR_GetDeviceList`, on a fresh enumeration, I'll drop held entries whose port is not among the devices found. There is an edge case here. A network probe that fails as held during this same `Enumerate` probably leaves that port out of the list, but it has just been marked. So I take the time before enumerating and drop only entries with `seen < started`. `std::none_of` needs `<algorithm>`. Since the map now answers "is any camera held", a `tavcam::CameraHeldElsewhere` will read it under the lock, probably so the window can show the state.

Two small things go in this file alongside. `PR_StartSDK` calls `RecoverDriverSettings`, so libgphoto2's settings file is put right if an earlier run died while holding a camera; that needs the settings header. `Disconnect` now also clears `s->descriptions`, so cached property descriptions don't outlive the session.

For tests, the registry's `clock` is a function pointer defaulting to `steady_clock::now`, so time can be moved without sleeping. A test should check these cases. A held failure gives no notice at first and gives the notice once the clock passes five seconds. A success in between restarts the wait and lets the notice be given again. A non-held failure clears the entry. A fresh enumeration that no longer lists the port forgets it, while a port marked during that same enumeration stays. `CameraHeldElsewhere` follows the map.